Each of the two colours needs a palette button that opens the system colour picker for that colour, and the window should be able to use such a picker without being tied to the real dialog. When a colour has not been set yet, cancelling the picker must leave it unset, with its swatch still showing the empty state. Choosing a colour should then fill that swatch and its code fields, and leave the other colour untouched.

The window already takes its outside services as one bundle of prompter, system colours, settings, clipboard, screen, file dialogs and tray, and the tests pass fakes through it. A colour picker is not among them. So I am adding a ColorDialog interface to Services, a Qt implementation built in main, and a FakeColorDialog that FakeServices hands out. The feature itself is a ColorDialogButtons object that takes the working colours, the two palette buttons and the two swatches, the dialog, the prompter and the window, the same way ColorCommands is built. MainWindow creates it with Command1 and Command2 and deletes it with the other features before the model goes away.

The case I most want to pin down is a colour slot that has not been set. Opening the picker on it must not treat it as black or fill it with a default. If the dialog is cancelled, which is what the fake probably does when it has no scripted answers, ColorSlot::Two stays unset and its swatch's empty label stays visible. A second click that answers 0x0080FF should set the slot, hide the empty label, make the swatch show that value and put "#FF8000" in the Html field of frame 2. That last check confirms the stored byte order converts to HTML the way the other features expect. The test also checks that slot One and its swatch are left empty, so the button only writes to its own colour.